The diagnostics facility (sinks, records, labels, spans) lives under `library`. Yet the glint insertion code, the UIA session, the AI-access generation and the retrieval code all report through it. Code outside `library` should not have to depend on `library` just to emit or capture diagnostics. Diagnostics should be a shared support utility, reachable from any layer, with the tests following it.

Today this insertion test pulls in "library/diagnostics.h". Its `EachSpanTimesItsOwnStep` case derives a local `Spans` struct from `library::DiagnosticSink`, overrides `record` on a `library::DiagnosticRecord`, and installs and clears the sink through `library::set_diagnostic_sink`. The facility is general plumbing (a sink, records, per-thread labels, timed spans) with nothing library-specific about it. Keeping it under `library` ties glint and ai_access to that layer for logging too. The project already keeps cross-cutting helpers like `support::Json`, `support::Task` and "support/text.h" in `support`, so diagnostics belongs there too. I am relocating the header and the namespace rather than adding aliases in `library`. A plain rename keeps one spelling and leaves no shim behind to forget.

Every caller has to move together: the glint diagnostics test, the UIA session test, the generate test and the glint-context test between them use `DiagnosticSink`, `DiagnosticRecord`, `DiagnosticLabelScope`, `set_diagnostic_label` and `record_diagnostic`. Production code and the build files probably need the same treatment, and I still need to check them. Behaviour must not change. The span-timing assertions here and the label drop/keep tests elsewhere should pass unchanged, which shows the move is purely structural.